The test-run harness carries its own private helper for checking whether a file exists, and the config file code repeats the same error-code-swallowing check inline. Both should use the shared platform file utilities instead, so there is one existence check with one documented behaviour: it returns false when the path cannot be inspected.

The harness file defines an anonymous-namespace Exists that calls std::filesystem::exists with a std::error_code, so any error reads as "not there". It is used to detect the start marker in IsTestRunRequested and the gameplay marker in RunTestHarness. EnsureConfigFile does the same thing inline. The platform files module already holds similar wrappers such as RemoveFile, which uses the same error_code pattern. So the natural home is a platform::Exists declared next to RemoveFile. Its header comment should say that an inaccessible path yields false. I could keep the local helper and only share the config one, but that leaves two copies of the same policy.

The behaviour has to stay exactly the same. It still uses the non-throwing overload, so a permission error means the marker counts as absent and the default config gets written. Both callers drop their <filesystem> include and pull in platform/files.h. Other files with their own existence checks may still need a look. A test should pin down that Exists returns true for an existing file, false for a missing one, and false, not a throw, for a path that cannot be inspected.